The fields benchmark needs to keep up with the new per-thread host table. Today it times the cached and uncached host-and-domain derivation once each, always with a domain definition that holds a public suffix list. Single passes are noisy. The benchmark also cannot show what the common case costs: a definition with no lists, where the domain is the last two labels, as in the report benchmark. Its output does not say how large the thread's table is. Its per-row loop must also empty the row's derived entries the way the window does, or the results become wrong. I want repeatable numbers for both configurations, chosen by an optional `plain` argument.

Right now the benchmark builds a run whose domain definition is DOMAIN_TYPE_LISTS with the shared suffix list as global_list. It then makes one timed pass over the URLs through find_host and find_domain, and one pass through get_host and extract_domain. It compares the total characters of the two and prints rows per second. After each row the cached loop calls only record_free_owned on the derived entries. That was enough while the host lived in a reused thread text and the domain in the run's cache, because the entry's view was then replaced on the next derivation.

With the per-thread host table, find_host and find_domain can hand back views into a table entry that the row does not own. The header says the holder of the row clears the entry before its next row. record_free_owned only empties owned entries, so a view left behind in row[1] or row[2] would probably be taken as already derived. The next URL would then report the previous row's host and domain. So after record_free_owned I also set row[1].data and row[2].data to null, as the window does. I add a comment there because the reason is easy to lose. The characters comparison against the uncached pass is what would catch it if I got this wrong.

For noise, I wrap each loop in a small best_of lambda. It runs the pass a given number of times with steady_clock and keeps the minimum, which needs <algorithm> for std::min. The cached pass gets five runs and the uncached two, since the uncached one is the slow one with the URL explosion. Each pass resets its own character counter, so the final comparison still measures one pass against one pass. One consequence is that after the first cached pass both the run's cache and the thread table are warm. The best time is then a steady-state figure, the one a long run sees, not the cold fill. I think that is the number worth reporting, and the cold cost is still visible from the uncached line.

For the configuration, an optional fourth argument selects the mode. The value "plain" leaves global_list as nullptr, so the domain is the last two labels. Any other value, or no argument, keeps the suffix list. The choice stays a simple string comparison on argv[4]. Keeping DOMAIN_TYPE_LISTS with an empty list matches how the unit test builds its plain run, so the benchmark exercises the same path. I also update the header comment with a usage line for the positional arguments: rows, sites, run cache slots, and lists or plain.

The output changes too. The first line names the mode, "suffix list" or "no lists". The cached line reports both the run cache's slots and the thread table's FIELDS_HOST_SLOTS. That way a reader knows which sizes produced the number, and can see how run cache slots given on the command line compare with the thread table's size. The uncached line and the mismatch message stay as they are.

Correctness of the table itself belongs to the unit test. It should pin down that find_host and find_domain equal get_host and extract_domain for mixed-case hosts, ports, userinfo, IP literals, hosts at the eight-byte and inline-room edges, and several runs sharing one thread's table, across table sizes. In the benchmark, the equal-characters check in both modes is the guard that the clearing is right.